On the assessment tool, saving from the Demographics or Classification tab, or saving all tabs, behaves badly around case numbers in two situations. If the patient already holds a case number longer than the box allows, the save starts and is then stopped midway by an error. If another workstation gives the typed number to its own patient between our check and our save, the server refuses it and the user gets only a raw database error. The form should refuse an over-long number before anything is saved. On a clash it should say which patient owns the number and clear the box, as the intake sheet does.

Today cmdATDemographics_Click and cmdATClassification_Click check StayToSaveUnder (the Demographics tab also checks IncomeBoxesFit). Each then opens a CaseNumberBox and a Transaction, calls TakeCaseNumber, runs the tab's saves, calls CheckCaseNumberKept, commits and shows savedMessage. Any DbError thrown inside goes straight up. CaseNumberToSave throws a DbError when the patient's own number is longer than kCaseNumberLength, so an over-long number is caught only once the save is running. A number claimed by another workstation after our earlier check shows up only as the server's refusal, with nothing naming the owner.

For the long number I want a check that runs before anything is written. The shared case-number code gets RefuseLongCaseNumber(owned), which shows the same "Nothing was saved…" text as a message box and returns true. Here I wrap it as CaseNumberFits(), which passes PatientCaseNumber(varHospnum) to it. Both tab handlers call it after StayToSaveUnder, and so does SaveAll next to AmountsFit. The throw in CaseNumberToSave stays in place, but only for a number given to the patient while the save is running.

For the clash I add SavedWithCaseNumber, which takes the save as a callable. It runs the save and returns true if nothing throws. On a DbError the Transaction has already rolled back, and the CaseNumberBox has put txtMSWDNum back to what it held before the save. I then read the box. If it is blank, or OtherOwnerOf(number, varHospnum) finds no other owner, I rethrow, so every other database failure is reported as it is now. If another patient owns the number, I show "The CaseNumber already exists and is owned by" plus the owner's name, clear the box and return false. The handlers show savedMessage only when the save succeeded. This matches what frmIntakeSurveySheet does after its own rollback, and frmEditQELNumber's retry of RefuseOwnedNumber.

One trap is nesting. If this wrapper runs while a transaction is already open, probably because a tab save is called from inside SaveAll's unit of work, the inner failure has not rolled anything back yet. Catching it there would report against a box that has not been restored and would hide the error from the outer transaction. So when db().inTransaction() is true, the wrapper just runs the save and lets any exception pass. Only the outermost call interprets the failure.

SaveAll needs a matching change. Its transaction body moves into a new SaveAllInTransaction. SaveAll keeps its checks and the Silence guard, then calls SavedWithCaseNumber around that body. It returns false when the save is refused, and shows "Data successfully saved!" only after success. The header needs the new declarations. I will also look at cmdATMedicalData_Click and the other tabs that take a case number to see whether they need the same wrapping.

Tests should pin several things. An over-long own number is refused with exactly one message before any write, and the counter of handed-out numbers does not move. For the race, a second connection to an on-disk database gives the typed number to another patient after the box is filled. Saving then shows the owner's name, leaves the box empty, writes nothing and shows no "saved" message. A different database error must still surface as before, and a save that owns its number must still succeed.